The connection dialog forgets serial devices that are not in the port list. Today config.dat stores only list indexes for RTU and USB. A typed device path, such as /dev/ttyUSB0 or a pseudo-terminal, is therefore lost at the next start. A listed port can also come back as a different device once the port list changes. The dialog should restore the device the user last chose, and config.dat's 28 values must keep their present format.

Right now ConnectionInputs::fromSettings copies rtuComIndex and usbComIndex from the record and turns each into a port name with portAt on the current list. A typed path has no index, so it cannot round-trip. A list that reorders or shrinks also changes which port an index points to. Widening config.dat is out, because other tools read those 112 bytes. So the path goes into a separate text file beside config.dat, together with the index that config.dat had at the time the path was saved. fromSettings takes these paths as an optional argument. It uses a stored path only when its saved index still equals the index in config.dat, because a mismatch means another tool has changed the choice since. If the path appears in the current list, the index moves to that position.

ConnectionManager needs rememberDevicePath, which writes the path after a successful serial connection, and storedInputs, which gives the dialog at start-up the values with the paths merged in. Tests should cover three cases. A matching index brings back a typed path. A mismatched index falls back to portAt. A listed path gets its current index.